When a user picks an existing file in the save dialog, it is overwritten silently. That file may hold a batch that has not been uploaded yet, so it could be lost. Saving over an existing file should ask for confirmation first. Opening should still return a typed name for a missing file.

RunFileDialog serves both open and save. It always sets DontConfirmOverwrite to true, so Qt's own overwrite question never appears. In AnyFile mode a typed name comes back whether or not the file exists. Dropping the prompt matches how the dialogs always behaved, but it means a batch not yet uploaded can be clobbered. The fix is to make the option depend on the mode: turn confirmation on when mode is AcceptSave and leave it off otherwise. Qt's built-in prompt then handles the question, so I don't need a separate existence check after the dialog returns. The open path is unchanged, and DontConfirmOverwrite has no effect there anyway. I'll reword the comment to give the reason.

The test should type an existing name, old.txt, in the save dialog. It should check that a QMessageBox asks and that its text mentions the file. Answering 否 must keep the dialog open, so the test then rejects it and Save returns false. Answering 是 must return true with the chosen path. The test name should also be updated.